Writing the surface result files is slow on larger systems, because every surface point evaluates the field separately for the regions on each side. I want this step to be faster and able to use the worker threads like the matrix fill does. The written .dat files must stay byte-for-byte the same whatever thread count is configured, so results remain reproducible and comparable.

Right now the surface pass probably calls FieldAt once per region at each point, so every point walks the whole charge list twice. I am adding FieldAtTwo to get both regions' potential and field from a single walk over the charges. Its own test checks that it is exactly equal to two FieldAt calls, including swapped regions. Once the per-point work is cheaper, the loop can be split across workers. Splitting is where the risk sits: the rows must be written in the original order, and every value must be computed the same way no matter which thread handles it. So I would fill per-point results into fixed slots and write them out serially, rather than have threads append as they finish. While I'm in ReserveStorage, I also stop zeroing a freshly allocated rhs and coefficient matrix, which are already zero. Only a carried-over allocation gets cleared.

The new ResultFiles test solves a sphere system with an extra dielectric region and UseEarth set. It calls WriteSurfaceResults into the folder with 3 for one worker thread and again for two. It reads 01.dat and 02.dat in binary and compares the concatenated text exactly. Afterwards it resets SetWorkerThreads(0), so later tests do not inherit the setting.